A unit's field state is tracked with bare numbers (0, 1, 2, 4, 5) across the battle, player, unit-work and auto-player code. Nobody can tell what each value means without tracing every use. The states should be readable by name everywhere, with no change in behaviour.

In resetField, every unit that is fighting, or whose fieldState is 1, 2 or 5, goes back to 0. Its seenThisTick and fieldTimer are also cleared. Going by how the other sites use the values, 0 probably means at home, 1 queued, 2 on the field, 4 ready and 5 placed. That mapping lives only in people's heads. The same magic numbers appear in recallUnit, queueUnit, enterNow, dispatchPlacedUnits, sweep, refreshPlacementBudget, the auto player and the unit-work cycles. I want one named set of values in a header under save/records, included wherever the field is read or written. Each literal then becomes the matching name.

I replace the values one for one. I do not merge the repeated "1, 2 or 5" test into a helper, so every condition stays easy to check against what it was. The numeric values must not change, because fieldState is probably stored in save data. Value 3 never appears, so I leave it undefined rather than guess its meaning. For tests, I want one that round-trips a saved unit in each state, and one showing that resetField still sends queued, on-field and placed units, and every fighting unit, home.